Several window test fixtures each rebuild the main form by hand in init(): they reset program arguments, construct the form, run FormCreate and show it. This duplication can drift between fixtures. Each fixture should start the form the same way through one shared path. Separately, the Replace All case should use a replacement that can catch more kinds of mistakes.

Today DocumentWritesWindowTest::init() calls SetProgramArguments({}), makes a TMainForm with std::make_unique, calls FormCreate() and then show(). EditorWritesWindowTest::init() repeats the same four steps. If startup gains another step, every fixture has to be edited, and missing one would quietly test a different startup. I want a shared helper, testing::StartMainForm, that takes the argument list and returns the owning pointer. Each init() would then be a single call followed by its existing window-wait and Active() checks. Other fixtures probably build the form the same way and still need a look.

In the find/replace data, kNewNumbers is currently "N99". That has the same length as kNumbers "N15" and does not contain it. I am changing it to "N1500", which is longer and starts with the search text. That probably exposes a replace loop that rescans its own output or mishandles shifting offsets. The all-or-nothing test should confirm that each of the dozen matches is replaced exactly once.